Nothing checks that putting a secret value into a plaintext envelope, or reading an opened envelope back, leaves no readable copy of the secret behind in freed memory. Encoding grows and drops buffers that each hold part of the value, so a leftover copy could go unnoticed. I want a test that fails whenever such a buffer goes back to the allocator unwiped, and that also proves the check can find such copies.

Today the allocation probe replaces operator new and delete. It counts live and peak bytes and can make a chosen allocation fail, but it never looks at what a block holds when it is freed. I will let `release` search each freed block, up to `malloc_usable_size`, for a marker while a `FreedBlockWatch` is alive. The watch's own copy of the marker is allocated before the global pointer is set, and the destructor clears the pointer before deleting it, so its block is never searched. The watch only matches the whole marker inside one block, so a copy split across blocks would not count.

In the envelope test I build a value whose primary is a 16-byte marker repeated 256 times and add the same bytes as a "token" field. That makes the encoding long enough to grow through reallocations. The plain `encoding_of` path should leave marked blocks behind, which shows the watch works. Then `envelope_plaintext` should leave none, and neither should `classify_plaintext` when it consumes an envelope made earlier, outside the watch. Probably some test helpers need to move from `std::vector<std::uint8_t>` to `cord::Bytes` as well. Whether the envelope code really wipes every intermediate buffer still needs a look.